Opening a big file is slower than it should be. Reading it spends about as long in the kernel making fresh pages of the line store present as it does reading the file itself, and the two happen one after the other on the same thread. Big files should load faster by letting that page work go on alongside the reading. Memory must not be taken beyond what the file can need, small files should behave exactly as now, and the lines read must come out the same as before.

Today `carve` advances `next_unit` and then calls `populate_up_to(next_unit * ARENA_UNIT)`, which walks `populated_bytes` forward in `POPULATE_STEP` pieces with `madvise(..., MADV_POPULATE_WRITE)`. So every time the reader crosses into a fresh 64 KiB stretch, it stops and waits for the kernel to make those pages present. On a large read that work sits directly on the reading path. Nothing is wrong with the populate itself. It simply runs serially with the `read` calls.

I want a helper thread that stays a little ahead of the carving and does the populating while the reader is busy in `read`. The reader keeps its own call to `populate_up_to`, so it still works if the helper falls behind or never starts. That means both threads may advance `populated_bytes`. I turn it into an atomic and split out a `populate_step(limit)` that claims the next step with a compare-exchange before calling `madvise`, so no step is populated twice and the loop stops once the claim reaches the limit. A claimed step may still be in progress when the reader passes it. In that case the reader just faults those pages in the ordinary way, which is no worse than now. The helper also needs to know how far carving has got, so `carve` publishes `carved_bytes` as a relaxed atomic.

The helper is an object scoped to the read loop. Its constructor takes the expected size and does nothing below a 4 MiB minimum. It reserves the arena first if `base` is still null, and it caps the limit at the carved bytes so far plus the expected size, and at the reserved size. The helper populates up to 2 MiB past `carved_bytes`, never past the limit. When it is that far ahead it sleeps about 100 µs, and it exits once the limit is populated or `done` is set; the destructor sets `done` and joins. Running `populate_up_to` with a large target up front is the obvious alternative, but it would either block the reader or take memory the reading may never need. A bounded lead avoids both. Using a thread per read is acceptable because it only happens for big files.

There are a few edge cases. Signals belong to the editor, so I create the thread with every signal blocked and restore the caller's mask afterwards. That way no handler ever runs on the helper. If `std::thread` throws `system_error`, I catch it and the reading proceeds alone. The claim in `populate_step` always adds a full `POPULATE_STEP`, while the `madvise` length is clamped to the reserved end. The last step can therefore overshoot the counter, which is harmless. `reserved_units` is read by the helper without synchronisation. As far as I can tell it is fixed once reserved, but that is worth confirming.

Elsewhere, the reader needs the file's size. File I/O gains a `file_read_size()` that returns the size recorded at open for regular files, and 0 otherwise (so pipes start no helper). `read_lines_before` constructs the helper object with that size for the duration of its loop.

A test should read a file of about 6 MiB, above the minimum, with mixed CRLF and LF endings and varied line lengths. It should check that every line comes back exactly, that the message reports the right count, and that the arena grows by more than the file's size, which shows the pages taken were actually used.